Reloading a list pane from its data provider silently empties the selection. Neither the application's Change event nor the bound selection receivers hear about it, so they keep stale state. A reload that drops a selection should be reported like any other selection change.

Today `ReloadFromProvider` calls `model_.clear()`, rebuilds the rows and resets `anchor_`, `focusRow_` and `firstVisible_`. It never calls `ReportChanging` or `ReportChanged`, even though any selected rows disappear. I check `model_.firstSelected() >= 0` before clearing and only report when something was selected. A reload of an unselected list stays quiet, with no spurious Change. `ReportChanging` goes before the clear so listeners see the old state. `ReportChanged` goes after `RowsChanged`, so they see the new, empty one.

Because the application's Change handler may well reload or reselect, re-entry matters. In `ReportChanged`, the `ScopedFlag` on `reportingChange_` currently sits as the loop body, so it never covers `raiseControlEvent`. A handler that triggers another change would recurse into the event. I move the flag inside the `!reportingChange_` block so it guards the raise. The receivers are still notified afterward, provided the `PaneGuard` survives.

Tests should pin down three things. A reload with a selection fires Changing and Change once and notifies receivers. A reload without a selection fires nothing. A Change handler that reloads does not raise Change again recursively.